The image's compilation date is formatted in two places: once as an ISO-style string for machine output, and once in the locale's date and time format for the terminal. Each copy does its own seconds-to-UTC conversion, including the Windows/POSIX split, and its own fallback to the raw number. The copies can drift apart, for example in buffer size or in failure handling. I want both outputs to share one conversion path, so a fix to one is a fix to both. Both printed formats must stay exactly as they are.

Right now ImageDateIso and FormatImageDateForTerminal each cast the seconds to std::time_t and call gmtime_s or gmtime_r depending on _WIN32. Each then runs strftime into a local buffer and falls back to std::to_string(seconds) when conversion or formatting fails. The only real differences are the format string ("%Y-%m-%dT%H:%M:%S" versus "%x %X") and the buffer size, which is 64 bytes in the ISO version and 128 in the terminal one. That duplication is the whole problem.

I'll pull the shared work into one helper in the anonymous namespace that takes the seconds and a strftime format. ImageDateIso and FormatImageDateForTerminal then become one-line calls with their existing format strings. I'll use 128 bytes for the shared buffer, so the ISO path gets more room than before, and its output doesn't change. I could make the ISO function call the terminal one with a format argument instead. But FormatImageDateForTerminal is outside the anonymous namespace, and widening its signature would change what other code sees. A private helper keeps both public shapes as they are.

Edge cases stay the same as before. A gmtime failure returns the number as text. strftime returning 0 also returns the number. That includes an empty result, which "%x %X" could in theory produce under an odd locale. Callers probably need no change, since both signatures stay the same.

A test should pin three things. First, a known epoch value gives the exact ISO string. Second, the terminal form matches what strftime gives for "%x %X" in the current locale. Third, out-of-range seconds fall back to the decimal number in both paths.